The trace log is meant to let us replay and diagnose what happened on the board. It should show the board's cutting steps and the player's piece moves, and today it probably does not. When tracing is on, each cutting step should appear as "jig IDM_INIT_DISP" followed by its step count. Each click that turns a piece should appear as "jig IDM_P90_KAITEN" or "jig IDM_M90_KAITEN", and each flip as "jig IDM_REV". Without these lines, a trace cannot say how a puzzle was cut or what the player did to a piece.

The app already has a shared trace, app_trace(), which can be pointed at a file, enabled, opened and closed. The board code probably does not write to it during the cutting steps or when a click turns or flips a piece. So a trace captured during play probably leaves out the events that matter most. I want one line per event, written in the "jig <command name>" form, with the step number added for cutting steps. Naming entries after the matching command identifiers keeps the log tied to the commands a reader already knows. That seems better than inventing new free-form messages.

The trace write has to go in the shared path that every cutting step passes through, so each step gets logged with its own count. The turn and flip entries belong where the board acts on a button release. That way a plain left click, a plain right click and a press of both buttons each log once. A chord must log only the flip, not a turn as well. Flipping probably only happens when s_.hanten is set, so the test turns that option on.

The test points the trace at a file in the temp dir and starts a game with 236. It finds a piece with no neighbours and drives it through a left click, a right click, then a two-button chord with overlapping press and release times. It then closes the trace and checks that the log contains the first cutting step and two later ones, 19 and 20, plus both turn labels and the flip label. It disables tracing afterwards so other tests are not affected.